Several lines in the helper-function catalogue tests run well past the line width the rest of the code keeps to. The same problem shows up in other test and source files nearby. Such lines are hard to read in side-by-side views and in review, and they will keep getting flagged or rewrapped whenever someone touches them.

They should be rewrapped to fit the usual width. Behaviour must not change at all: every expected log line and dialog message has to keep exactly the same text.

In this test file a few statements sit on one very long line. One is the expected log prefix for the damaged-catalogue case that ends in "Entity 'passwd' not defined". In the failed-export test there are several more: the `if (c.readOnlyFolder)` call that restores the folder's owner permissions, the `EXPECT_EQ` on `dialogs->messages`, the "no temporary file left" check on the folder's entry list, and the `QFile::setPermissions` call for "real.txt". All of them do the right thing. They are simply too wide, probably wider than the formatter's column limit, and the same is true of some lines in the other tests and in the XML cleaning and parsing code.

I want to wrap them the way the formatter would, rather than raise the limit or fence the lines off with formatter-off comments. Either of those would leave the inconsistency in place and invite the same drift again. So argument lists break after a comma and align under the opening parenthesis. The body of the brace-less `if` moves to its own indented line. The streamed "no temporary file left" message goes on a continuation line, and a long initialiser breaks after the `=`.

The one place that needs care is the expected log text. I split it into two adjacent string literals, which the compiler joins into one string. The first piece has to keep its trailing space after "catalogue:" so the joined text is byte-for-byte what the code logs. Otherwise the loop comparing `logPrefix` would start failing for a reason that has nothing to do with the catalogue. The brace-less `if` is also worth checking: after the wrap it must still guard exactly the one `setPermissions` call.

No new test is needed, because nothing observable changes. What pins this down is that every existing test keeps passing with its expectations untouched. The damaged-catalogue and failed-export cases matter most, since their message strings are the ones being rewrapped. A formatter check over these files should also come back clean afterwards. The companion edits in the other files, such as signatures, a constexpr table loop and long test rows, get the same treatment and the same check.